When opening, loading a template, or saving a data file fails, the user gets only a generic "file error" or "file version error" warning. Nothing says which file it was or what went wrong: whether it is missing, unreadable, the wrong size, damaged, blocked by a folder where the file should be, or whether its companion would land on the data file itself. Users cannot act on such a message. Each of these warnings should keep its familiar first line and add a second line that names the file and gives the cause in the user's language. For a wrong-size file, that line should give the actual size and the expected size.

Today readDataFile returns a bare LoadError (Missing, Unreadable, WrongSize or Corrupt). reportLoadError maps WrongSize to FileVersionError and everything else to FileError, and shows it through ctx.say. It has neither the path nor any detail about the failure. On the save side, writeFiles returns a std::string that is empty on success. Otherwise it holds either a fixed English sentence about a colliding companion name or the system's error message. SaveDocument passes that string to the caller through `why` and again shows only FileError. The user sees nothing specific in either direction.

The load side needs a little more data, so I'll wrap the error in a small LoadFailure struct that carries a size for the wrong-size case. Getting that size has a catch. ReadFileBytes is called with kCodePlugFileSize as a limit, and by the look of the check, a file that is too long only shows up as one byte more than expected. Reporting bytes->size() would give a wrong number for a large file. So I'll ask std::filesystem::file_size and fall back to the read length only if that call fails. reportLoadError then takes the path and builds the cause line. For Missing and Unreadable it goes through the shared FileCause helper, with no_such_file_or_directory for Missing and ReadFailure(path) to recover the OS reason for Unreadable. For WrongSize and Corrupt it fills in new translated texts, FileWrongSize and FileDamaged. The first line still picks FileVersionError or FileError exactly as before. The two lines are joined with "\r\n" and sent straight to prompter.message with Ok, since ctx.say only takes a message id.

The placeholder substitution already exists twice as private helpers elsewhere, in the port-open message and the undo-step naming. I'll make those use a shared FillIn taking a list of values, so this file doesn't add a third copy.

For saving, the caller's `why` must stay in the system's words because other code probably logs or compares it. The user needs a translated sentence instead. So writeFiles returns an optional SaveFailure holding both strings. The collision case uses a new FileCompanionIsItself text. The WriteFilesTogether case goes through FileCause, which needs the right path. WriteFilesTogether only returns an error code, so I infer the file. On is_a_directory I look through the names for one that is actually a directory, since that is the usual way a companion or .ted write fails. Any other error is attributed to the data file, names.front(). That is a guess for errors that really belong to the companion, and I accept it. writeFiles now needs ctx to translate, so its signature grows. SaveDocument keeps rolling back saved, savedCompanion and factory exactly as it does now.

loadTemplateFile stays quiet for Missing and Unreadable, because a template may simply be absent. It reports only WrongSize and Corrupt, now with the path. OpenDocument reports every failure with the path.

Several things need checking or adding beyond this file. The new message texts must exist in every language, and FileCause, ReadFailure and FillIn need to exist with these signatures. Tests should pin down the following. A file one byte too long and a file much longer both report their true size next to the expected kCodePlugFileSize. A missing file names its path. A damaged file uses the damaged wording. A template that fails for Missing or Unreadable shows no message. A save onto a folder names that folder. A colliding companion gives the translated sentence while `why` keeps the English one. The first line stays FileError or FileVersionError as today.